Four system focus tests (AWaitingInputKeepsTheKeysFromAWindowThatMapsAfterIt, AWaitingInputLeavesTheKeysWithAnotherApplication, AnInputThatOpensTheConsoleLeavesTheKeysWithAnotherApplication and AnInputTakesTheKeysFromTheEmptyDesktop) each embed nearly the same script, a dozen lines long. The script waits for go.txt, asks for a number, and leaves answered.txt when the answer is 42. The copies differ only in the prompt and in a line or two before or after the wait. Because of this, the test bodies are hard to read, and any fix to the script has to be made four times. I want the shared program written once, with each test stating only what makes it different.

Each of the four tests passes a long string literal to home.Write, built from concatenated pieces. The common core is the same in all of them. It sets f to #0, loops on pause 0.1 and fopen("go.txt", OPEN_EXIST) until the handle is non-null, then closes it. Next it initialises n, calls input with a prompt into $n, and creates answered.txt if n equals 42. The variations are small. Two tests print "Waiting" first. One also draws plot #L ([1, 3, 2]) after the wait and before the input. The prompt is "How many? " in two tests and "Value? " in the other two. Everything else is the same text repeated, except the starting value given to n.

I'll add a file-local helper that builds the program from three parameters. The first is the prompt. The second is an optional prefix that runs before the wait loop. The third is an optional piece that runs after fclose(f) but before the input. The two optional pieces default to empty strings, so the tests that need nothing extra pass only the prompt. The order has to match the old scripts exactly: prefix, wait loop, fclose, the after-wait piece, then the n initialisation, input and the 42 check. This matters most for the late-map test. Its plot has to appear after go.txt exists, because that is what maps the new window while input is pending. Putting the plot in the prefix would change what the test exercises.

I could make the helper take a list of statements, or a flag for "print Waiting" and another for "plot". But the two free-form strings are simpler and say exactly what each test adds. Flags would bake these particular tests into the helper's signature. A short comment above the helper will describe the go.txt and answered.txt contract, so readers of the tests still know what the file protocol is without expanding the script.

There is one real difference to consider. The two "How many? " scripts initialised n to 1, while the "Value? " scripts used 0. The helper will use 0 for all four. Only the value 42 creates answered.txt, so a pre-existing 0 or 1 should not change any outcome. Still, I want to check whether the input dialog shows the variable's current value as a default. If it does, and a test types digits without clearing the field, 1 versus 0 could matter. I don't expect that, since the tests presumably type 42 into an empty entry, but I'll confirm before relying on it.

Nothing outside these tests needs to change. The helper sits next to IdeAt in the same anonymous area of the test file. The rest of each test stays as it is: Home, Child, FindWindow with the per-test regex, and the answered path. The escaping inside the helper must produce the same Veldra text as before. That means the quoted go.txt and answered.txt names, the escaped quotes around the prompt, and the trailing newlines.

No new test is needed. The four existing tests are the check: they should pass exactly as before. That pins down that the generated program still blocks on go.txt and still prompts. It also shows the plot still comes up between the wait and the input, and that answered.txt still appears only after 42 is entered. If any of them starts timing out waiting for answered.txt, the first places to look are ordering or quoting in the helper.